A note that carries a length currently keeps bringing its sample back while the length lasts. With a 200-frame sample and a 6-tick note at 100 frames per tick, each of three 256-frame buffers sounds 200 frames instead of the sample playing once. This is wrong for drum hits: a length should only ever shorten a sound, never repeat it. A sample that has ended must stay ended however long the note is. A shorter length must cut the sound on its own frame, and the output must be identical whatever buffer size the engine runs at.

The existing test, ANoteWithALengthRepeatsItsSampleUntilTheLengthRunsOut, fixes the repeating behaviour as intended. It sets a tick size of 100 frames, plays a 200-frame constant sample with a 6-tick note, and expects 200 sounding frames in each of three 256-frame buffers, with the note gone only after that. So today a voice whose length outlasts its sample starts the sample again while the length lasts, instead of falling silent when the sample ends. In the sampler, the end-of-sample handling branches on whether the instrument's trigger mode is Instrument::kTriggerOneShotGate. That branch is probably where a voice still inside its length is sent back to the start. I still need to read that path closely before changing it.

The fix belongs in the sampler. A voice that goes on only because of its length should stay silent once its samples have ended, and it should be released when the length runs out. I don't want to drop lengths altogether and always play the whole sample, because a length shorter than the sample must still cut it. Turning repetition into a separate loop option isn't wanted either: nothing asks for repeats, and drum hits should never repeat. So the length becomes purely an upper bound on how long the sample sounds.

I'll rewrite the old test to state the new rule. The first 256-frame buffer sounds exactly 200 frames, with frame 199 non-zero. The next two buffers are fully silent. No notes are playing after that, and a further buffer stays silent.

A second test should cover the whole range of cases and buffer sizes. I'll use 10 frames per tick and a 300-frame constant sample. Notes start at frames 0, 1037 and 2405, so two of them begin mid-buffer and none overlap. The lengths cover the cases I care about:
- 12 ticks is shorter than the sample, so each note sounds 120 frames.
- 30 ticks equals the sample, giving 300 frames.
- 95 and 300 ticks are longer and much longer, and must still give only 300 frames.
- -1 is a held note, which also gives 300.

Every note ends well inside a 6000-frame render, so expecting no playing notes at the end is fair.

To check buffer-size independence, I'll render the same score in 64-frame and 256-frame buffers. A small helper calls note_on for each note in the buffer that holds its start frame, using that frame as the note's position. It then calls process and appends the main left output, advancing the transport's frame count by the buffer size. For each buffer size, the test checks three things:
- The onsets, meaning non-zero frames that follow a zero, land exactly on the start frames. A replay or a misplaced start would add or shift an onset.
- The count of non-zero frames equals the number of notes times the expected sounding length.
- The sampler has no notes left.

Finally, the two renders must match frame for frame. That pins the cut to the length's own frame rather than to a buffer boundary.

The test needs additional standard headers for count_if and vector, which the file doesn't include yet. One edge case to watch is the held note, whose length is -1. It must be left alone by the new end-of-sample rule and simply end with its sample. Another is a length that ends exactly on the sample's last frame, where neither an extra replayed frame nor an early cut may appear. After making the change, I'll look for other tests or content that relied on the old repeating behaviour and update them.